Coming back to the front desk from a guest's reservation reloads the in-house list. On a busy night, with many guests, the desk should keep the receptionist's place: the same scroll position and keyboard focus on the same guest. This should hold even when that guest's row changed in the meantime, for example because their balance changed. Nothing currently pins this behaviour down. Separately, the check-in test that checks the page is busy while its action is in flight relies on a fixed answer delay, so it can pass without really seeing the busy state. It should be made deterministic.

The front desk tests already cover opening a reservation from the desk and the reload that follows closing it: they wait for a second GET of hotel/front-desk. Nothing checks what the receptionist sees after that reload. With a long list the desk sits inside a scroll area. If the reload rebuilds the content, or resets the scroll bar, or drops focus, the receptionist lands back at the top and has to find the guest again. I want a test that fails in exactly those cases, with whatever work on the screen it needs to pass.

For the data I need a desk long enough to scroll. A small builder makes n in-house guests with ids from 101, named "Guest i" and sitting in room i, and it optionally gives one id a balance of 900. The first answer has 30 guests and all balances at zero. The second has the same 30 guests, with id 120 owing. Id 120 is "Guest 20", the guest I open. So on reload that guest's row really changes, and the screen may well build it anew rather than update it in place. That is the harder case for keeping focus, because the focused widget may no longer exist.

The test scrolls to half the maximum, which must exceed 600 so the list is clearly long. It then calls ensureWidgetVisible on Guest 20's row, as a tap on screen would, and records the resulting value. It focuses the row and presses Return, expecting reservation 120 on top. After closing the reservation it waits for the second load and for "₦900.00" to appear among the guestBalance texts, which proves the new data is on screen. It then checks three things. First, the scroll area and its vertical bar are still the same objects, which I hold through QPointer, so a desk built anew fails loudly. Second, the bar value equals the recorded one. Third, the application's focus widget is the visible row named "Guest 20". The lookup helper only matches rows visible to the desk, so a hidden leftover row from before the reload cannot satisfy it. If the screen cannot do this yet, probably the front desk screen's reload path needs to remember the scroll value and the focused guest's id, and restore both after repopulating. That still needs a look.

The other test checks that the reservation page is busy during a check-in action, with every action button disabled. Today the POST answer is delayed by 100 ms. The test then passes 300 ms before waiting for busy(). By then the answer may already have arrived, so the wait can miss the busy state, and the disabled-buttons check may see the page after it is done. I replace the delay with a hold. I wait until the request has actually reached the service, assert busy() and the disabled buttons directly, and then release the hold. Only after that do I expect the "Checked in." toast and compare the posted body.

A plain longer delay would just move the race. The hold ties the assertions to the moment the request is outstanding, which is what the test means. Other tests in the suite switch to the same pattern for the same reason.

The new test needs QApplication for the focus widget, plus QPointer, QScrollArea and QScrollBar, so those includes come in with it.